Screen code that deletes a component has no single step to put the frame right afterwards. The navigation bar's selections, the geometry, the 3-D data and the lookup caches each have to be reset by hand. Nor can callers ask the frame to recalculate its geometry, or read a setting from a project document other than the current one. These are needed so screen and view code can keep a consistent state without reaching into the main frame.

Today this file offers small wrappers around the main frame and the current project document, such as MainFrameDataWindowShown and CurrentProjectSetting. CurrentProjectSetting only ever looks at GetCurrentDoc(). I'm adding RecalculateFrameGeometry, which sends ID_TOOLS_RECALCGEOMETRY to the frame when one exists. I'm also adding ResetAfterComponentDeletion. It clears and invalidates the DB nav bar's selections, but only when m_bDBNavBarShown is set and the bar's window handle exists, so a bar that is hidden or never created is left alone. It then calls VYNRECALCGEOMETRY, THREEDRESETDATA and ResetLookupCaches(0) even when there is no frame.

For settings, I'm adding ProjectSettingOf(document, id). A null document falls back to the current one, and CurrentProjectSetting becomes a thin call to it, so existing callers keep their behaviour. A non-null document that is not a CVeloraDoc fails the dynamic_cast and yields null, which matches the header's promise. All three new functions need declarations in the header. Tests should pin down three things: null and foreign documents, CurrentProjectSetting still returning the current document's storage, and the reset not touching the nav bar when it is not shown.